Today the usage report for a completed download is sent only at the very end of the download thread, after the package definition ("config.xml") has been fetched. Without signed metadata, that definition cannot change how the download ended. In that case the report should go out during the fetch and not wait behind it. The report must still be sent exactly once per run.

Right now Entry() calls ReportDownloadCompleted() at its tail, under m_lock when there is one, unless an earlier check returns with "REPORTING: Skipped". In DownloadPackageWithId(), FetchPackageDefinition() runs first whenever m_status is 0, so the report waits for that network round trip. When signatures are not required, the definition's verdict cannot change the outcome, so the report can go out first. Per the comment I'm adding, its posting runs on a thread of its own, so calling it early costs little.

I'll move the locked reporting into a ReportOnce() guarded by a new m_reported member. DownloadPackageWithId() calls it before FetchPackageDefinition() when curl was run, no command is pending, and MetadataKeyring::FromSettings().SignaturesRequired() is false. Entry() still calls it, and the guard keeps it from reporting twice. When signatures are required, the order stays as it is, with the verdict first. A test should check that exactly one report is sent per run with and without signing, and that it comes before the definition fetch only in the unsigned case.